The camera transform chain source, its tests and the matrix code are written in an older layout: braces on their own lines, short functions spread over several lines, and argument lists wrapped at a narrow column. This no longer matches the project's current formatting style, so these files look different from the rest of the code and every touch creates layout noise in reviews. Please bring them into the current style: attached braces, the wider line limit, and the header under test included first in each test file. Behaviour must not change in any way.

The camera transform code today uses Allman braces throughout. `validFrame` is a one-expression function laid out over four lines. `stepMatrix` opens its switch and its `eSourceViewFrame` case block on separate lines, and it wraps the sixteen-argument `Matrix4x4` viewport construction across two lines. `compoundMatrix` spreads its `try`/`catch` around `down.inverse()` over eight lines, and `transform` puts its `if (to != eDestinationClipFrame)` brace on its own line. None of this is wrong, but it is the old convention. The matrix source and the two test files follow the same convention, so all of them need the same treatment.

I want to apply the formatting rules mechanically rather than edit by hand. A manual pass would miss spots and leave the files half-converted, and the next person running the formatter would get an unrelated diff. Running the project formatter over each whole file gives a result that is reproducible and that stays put on later runs. I am deliberately not touching any logic while doing this, including the viewport matrix values, the step loop, the `w == 0.0 || !std::isfinite(w)` check, and the inverse-on-exception path. Mixing a logic fix into a reformat would make it hard to review.

Things I expect the formatter to produce:
- The short `validFrame` body collapses to one line.
- The viewport `Matrix4x4` call now fits on a single line under the wider limit.
- `try {` and `} catch (...) {` join their braces.
- The empty `PlaneProjectionEdgeOn` fixture body becomes `{}`.
- Constructor initializer lists move to a four-space continuation indent.
- Column-aligned initializer values in the axis/origin constructor get padding.
- In the plane projection test, `PlaneProjection.h` moves above `CameraTransformChain.h`, so the header under test comes first.

I will check that this include reordering does not hide a missing include in either header. That header needs its own includes anyway, and putting it first is probably meant to surface such gaps.

Since this is formatting only, the tests themselves should not change in content. They must still compile and pass unchanged, in particular the viewport-centre, host-viewport, plane-inverse, horizon and edge-on cases. As a final check, I will run the formatter again over the touched files and confirm it reports no further changes.